The screenshot tool captures a fixed set of screens: how-to-play, the ready moment, a round, the pause box, game over, the high-score table, the idle demo and so on. It now lags behind the game in two places. The pause box reminds the player of the keys as they are bound, so it has to be built from the player's settings. The new settings screen is not captured at all, so reviewers cannot see it.

The tool should capture the reworked pause box and add a settings-screen shot that looks the same on every machine.

Right now the shot tool's pause step builds a pauseBox from the shell's screen and a freshly opened font, then shows it and saves "pause". The pause box's constructor now also takes the settings, because its reminder line and its keys line both name the bound keys through kuKeyName. So the tool has to pass shell.currentSettings(). That keeps the pause shot showing whatever the shell holds. In this tool that is probably the defaults, unless something calls keepSettings first. I still need to check that nothing in the tool's setup feeds in a real settings file, because that would make the shot differ between machines.

The settings screen is the larger gap. The shell's openSettings runs the screen to completion, waits frames, watches for closing, writes changes to the store and plays sample sounds. None of that suits a still shot. Instead I build the settingsScreen here myself with my own settingsContext. It gets the shell's screen, a font opened the same way pause() opens one, and the menu picture loaded through shell.loadImage as the backdrop. The backdrop is held in a unique_ptr so it is released afterwards. The change and sample callbacks are empty, so the shot keeps nothing and plays no sound.

I leave the hook, waitFrame and closing unset, since I never call run(). I should check that draw and pressKey do not touch those fields. To make the shot show more than defaults, I start from a quaroSettings with a few choices made. Left is bound to J, speed is 60, lives are 3 and the voices volume is 70. I then press Down until selected() equals the speed row, so the highlight sits on a meaningful row.

That loop trusts Down to reach the speed row. If the rows wrap, it ends. If Down stops at the last row and speed sits above the start, it never ends, so the row order needs a look. Afterwards I draw, update the screen and save "settings". The call goes after the demonstration and before writeTimeline, and the header comment lists the new shot. What the output should pin down is an after-settings.bmp with the chosen values and the speed row selected.